Open Log and Save Log each remember their own starting folder. After I save a log, or a CSV of it, into some folder, Open Log still starts somewhere else. Both dialogs should share one remembered logs folder, across runs too, so the file I just saved is easy to find.

Today Form4 builds its requests with only a title, filter, programFolder and the "KVL" suffix. That goes for SaveLogRequest and the one in open_Click. So the dialog layer keys the remembered folder by title, and "Save Log" and "Open Log" keep separate folders. The test already shows the gap. After a Save Log into folder/car, the next run's start folder is looked up under "Save Log", and Open Log never learns of it.

The request struct is gaining a kind field. A non-empty kind makes open and save dialogs of one kind share a folder, and empty keeps the per-title behaviour. I'll pass a shared "logs" constant, kLogFileKind, from both requests rather than copy folders between titles by hand. The CSV save goes through the same Save Log request, so it shares the folder as well. Form2's map dialogs get the same treatment with "maps". The test should pin three things: Open Log starts in the user's folder after the first save, Open Log starts in folder/car after a save there, and the next run looks up by kLogFileKind.